Scene authors have a slow, opaque edit loop today. The program takes no choices at launch: it always shows the launcher dialog and always stores what was picked there. Any edit to the scene document means quitting and starting again. A broken document yields only a "Mag data corrupted" box, and the process still exits with 0.

I want four things. Window and sound choices can be given at start without being stored. The launcher can be skipped. While authoring, the scene can be reloaded when the disk's data folder changes or when F5 is pressed. Load errors name the file, line, column and reason, and end the process with a failure code.

Today `run()` reads the stored settings and runs the launcher dialog until the user starts. It then writes the settings back and, at stage 16, calls `loader.load()` once. A false result shows the "Mag data corrupted" box and skips the main loop entirely. The function still returns 0. A script or editor driving the program cannot tell a broken document from a clean run, and nothing says where the document went wrong.

The root problem for reloading is that `load()` reads and builds in one step. If I reload through it, a document with a typo would already have torn down the running scene before failing. So I will split the work into a read that can fail without touching anything and a `build()` that happens only after a good read. A small `readScene` helper does the read. On failure it keeps a compiler-style message in `loadError_`: "data/QuorvArt.XQD", then the line and column when the loader knows them, then "error:" and the reason. If the loader gives no reason, the reason is "cannot be read". That same text goes to stderr, keeping the message box beside it. Restarting the whole process on each change would be simpler, but it would cut the music. It would also re-run the launcher and window setup, which is exactly what an author does not want.

The reload itself has to undo the scene in a careful order. Timers shut down first so their end scripts run, as they would at shutdown. Then the loop forgets its hovered item and the cursor picture, because those point into visuals that are about to be destroyed. After that the visuals and pictures go, `nextItemIndex` resets, the cursor is recreated, and the new document is built. The sound engine is not touched, so the music should carry on. Reload runs from a frame hook at the start of each frame, before that frame's messages are handled. Rebuilding there means nothing half-destroyed is in use mid-frame. The F5 key only sets a flag in the window procedure, and only in running mode while watching, so the key still reaches `loop_->windowProc` as before.

For the command-line choices, window and sound values overwrite what `readSettings` loaded. If any choice was given, or the launcher was skipped, the settings are not written back, so a one-off run does not change the user's stored preferences. Skipping the launcher still has to create the launcher window through a new `startAtOnce`. The later stages destroy its controls and picture, and they expect the window to exist.

There are several edge cases. When watching, a scene that fails at startup should still open the loop, with the error panel showing why, so a fixed save can bring it up. The exit code is failure only if the scene never loaded. If a later reload succeeds, the run counts as fine. If the folder cannot be watched, I print a note and keep going, since F5 still works. The overlay draws the panel only when it is visible and a display exists, and its box is released before `shutdown()`. Besides this file, the header needs the options struct, the new members and the exit constant. `MainLoop` needs the hook, the overlay and `forgetItems`. The program entry needs argument parsing and the disk folder choice.

Tests should pin down the following. A bad document at start gives the exact "data/QuorvArt.XQD:LINE:COLUMN: error: REASON" text and a non-zero exit. A failed reload keeps the old scene and shows the panel, and `reload()` returns false. A good reload hides the panel and rebuilds the items from the start. Given choices are applied but not stored, and skipping the launcher still starts. With no options at all, behaviour matches the old path apart from the exit code on failure.